The rotated blit exposes two entry points: the plain one, which clips to the current draw area, and a variant that takes an arbitrary clip rectangle. The variant is an extra public surface that invites callers to clip differently from how the draw actually behaves, so a lock box computed for one clip can disagree with the pixels written. The wanted outcome is a single rotated draw that always clips to the draw area and the destination's size. The write-box helper's documentation should describe the clip callers pass in those same terms.

Today DrawMemImgRotated is a thin wrapper that forwards to DrawMemImgRotatedClipped with gfx::g_DrawState.DrawArea. The clipped variant runs the real body. It checks the destination, source and color types, rejects palette and alpha destinations, calls ClipToDestination with the supplied clip to get the working area, plans the walk with PlanRotated, and runs the kernel. Because the clip also fixes where source positions are sampled, two clips give different pixels. So any clip other than the draw area is a second behavior that RotatedWriteBox callers have to match exactly.

I want one behavior. I'll fold the body into DrawMemImgRotated and have it pass g_DrawState.DrawArea to ClipToDestination directly. Then I'll delete DrawMemImgRotatedClipped and its header declaration. I'm not keeping the variant as a private helper, because nothing should reach it, and leaving it around only keeps the mismatch possible. RotatedWriteBox still takes a clip, but its comment should say that the clip is the draw area narrowed to the destination's size, the same as the draw uses. The rest of the body stays as it is, including clearing RunLengthFlag before WalkBox.

Any remaining caller of the clipped variant still needs a look. Each one must either set the draw area first or move to the plain call. A test should check that the pixels DrawMemImgRotated writes all fall inside the box RotatedWriteBox returns for the draw area intersected with the destination. That should hold for a draw area partly outside the destination and for one that misses it entirely, where nothing is drawn and the box comes back false.